When a file is opened into a new buffer, the reader stops at a Ctrl-Z character if the current buffer has that setting, not the new buffer. So files get cut off, or read whole, according to whichever buffer is active. Loading should follow the new buffer's own Ctrl-Z setting.

StopsAtCtrlZ asks only whether g_current is set and whether g_cur.sysFlags has BUFFER_CTRL_Z_EOF. BufCreate loads the file through g_seams.loadFile or LoadFileThroughStore before the new buffer b becomes current. During that read, the block reader asks the wrong buffer. If the active buffer stops at Ctrl-Z and the new one does not, text after the 0x1A byte is dropped. The reverse mismatch goes wrong the other way.

I could make b current for the load, but that is heavier and could have side effects. Instead I keep a small global, g_loading, that points at b for the duration of the ErrTry call, and StopsAtCtrlZ checks it first, reading b->state.sysFlags. It has to be cleared after the load. If ErrReportAndUnwind can unwind past the clear, a stale pointer could remain, so that path still needs a look. The test sets Ctrl-Z on the current buffer, creates one from a file holding "ab\x1Acd\n", and expects the full text back with BufQCtrlzEOF at 0.